When the launcher runs with --yes, the download wizard still waits for someone to press Next on the install-path page and Install once the patch is verified. An unattended run therefore hangs. An error box, such as a refused folder or a failed download, also leaves the wizard open. Under --yes the wizard should move through on its own, as the console path does. After an error box is shown, it should cancel, so the failure is recorded and the run ends as an update failure and not as a stop by the player.

Today UpdateButtonRow only works out the row from ButtonRowFor(m_flags, m_finishTextSet) and sets which button is default. ShowBox just returns whatever m_messageBox gives back. Nothing ever presses a button for the player. I need a switch the caller sets before Run, and two hooks. The first presses Next when the current page is kInstallPathPageId and Next is visible and enabled. It calls accept when the current page is kDownloadPageId, the download page's Logic reports WizardStage::kVerified, and Finish is visible and enabled. The second calls reject after a box whose icon bits under kMbIconMask equal kMbIconError.

I queue both actions with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling next or reject directly. The button row changes from inside a page's own work, and the box is answered inside whatever code raised it. Acting immediately would re-enter the wizard in the middle of that work. The queued press checks the state again: it does nothing if m_destroyingPages is set or the wizard isn't visible, and it recomputes the row. By then the wizard may have closed, or the page may have moved on. Only error-style boxes trigger reject, so informational boxes don't end the run. The cause has already been reported to the log before the box appears.

The flow side has to map a wizard refusal under --yes with a recorded failure to kUpdateFailed, exit status 4. A refusal without a failure, or any refusal without --yes, stays kStoppedByPlayer. The test table should pin all four combinations, including that the failure cause is kept.